The code is spread across flat, inconsistently named namespaces such as x40718_application, x40718_ui, solmira_test and plain ui. Some of these names are unclear, and the application class lives in the global namespace. Everything should sit under one nested solmira:: hierarchy, so the names read consistently and no longer collide with or depend on odd prefixes. Behaviour must not change.

The program entry point builds a QuitSignalHandler and uses SecondStartChannel from x40718_application. It casts the JUCE instance to solmiraLibrarianApplication and creates that class in the global namespace. The application source is now being wrapped in solmira::ui, and the x40718_* and solmira_test namespaces become solmira::application, solmira::data, solmira::test and so on. Because of that, main no longer compiles against those names. I keep main itself outside any namespace, since it must stay global. I fully qualify the four spots instead: the QuitSignalHandler type, the using-declaration for SecondStartChannel, and both mentions of the application class.

I could add a using-directive for solmira, but explicit qualification keeps main clear about where each piece comes from. The logic stays exactly the same: signal handler first, argument quoting, hand-over to a running instance, then createInstance. Other files change in step, and some names move across groups; UserUnitFamily, for example, now lives in solmira::application. So the whole build and the existing test suite should still pass. A quick manual check that a second start still hands its files over would confirm nothing shifted.